When a write to the printer times out or fails partway, callers only get an error code. They cannot tell how many bytes the device took, and the unsent tail of a cut-off command can still reach the printer later. That leaves it holding a garbled half-command. Report the partial count and make sure the leftover never goes out.

Today `Transport::write` returns only a `Code`: Timeout when no byte is taken within `stall_bound`, and WriteFailed when the device refuses or is gone. A caller that hits a timeout cannot tell whether nothing went out or half a command did. On a serial line, bytes already queued in the driver may still trickle to the printer after we give up. The printer side is also changing. It will stop writing after any failed or timed-out write until the next POS_Open, instead of only after a hard error, so it needs both facts.

I'll have `write` return a small struct holding the code and the number of bytes taken. Each implementation will need to fill in the count; that is probably a small change in the fd-based transports. I'll also add a virtual `discard_output` with an empty default, since files and sockets have nothing to flush, and the serial transport will override it with TCOFLUSH. A test should check that a stalled write reports the partial byte count along with Timeout.